When the text has unsaved changes and the program asks whether to save them, pressing Escape or the window's close box on that question counts as No. The text is thrown away, and at exit the program quits. This happens whether the user leaves through the menu, the close button or the tray. Escape and the close box should mean "not now": the program stays open, the text and its modified state are kept, and nothing is opened, replaced or created. The next time the question comes, it can still be answered.

The message boxes offer only confirm(), which returns a bool. A dismissed Yes/No box therefore comes back as No, and callers that ask about saving changed text treat that as "discard". The fix is a three-way question: Yes, No, or empty for "put off". Dialogs and DocumentPrompter each get an ask() that defaults to confirm(). WidgetDialogs overrides it with a hidden Cancel button that is the escape button, so Escape and the close box land on it and come back empty. Changing confirm() itself would affect every other Yes/No question, where No on Escape is fine, so a separate call for the save question is the narrower choice.

The test fixture in this file records shown questions through a fake Dialogs. It needs an ask() override that records the question the same way confirm() does. When putOff is set, the override returns empty; otherwise it falls through to confirm(), so existing tests keep seeing "confirm:" entries. WindowRig also gains two settable members used by open(): otherDialogs, to swap in real message boxes, and a power control that is passed through Services.

Tests should pin down that, with putOff on, exiting by menu, SB_close and trayExit each shows the save question once, leaves exitCode at -1, and keeps the memo text and its modified flag. Once putOff is turned off, answering No lets the exit go through with code 0. On the session side, new, open, reopen and settle should all return without changing anything. The exit and session paths still need checking to make sure every save question uses ask().